The camera sway and the off-ice player shake are written with literal multipliers such as 0.6280000000000001, 2.5120000000000005, 3.14 and 62.800000000000004. These numbers are hard to read and hide what they stand for: a speed of 6.28 times some factor. Anyone tuning the motion has to reverse-engineer the intent and can easily "clean up" a value in a way that shifts the motion slightly. I want each speed to read as what it is, and the produced camera and shake values to stay exactly as they are today.

Right now swayCamera runs through the quarters of the match. It computes x from sin(quarter * 0.6280000000000001 / 60.0), and in the third quarter it also computes y from cos(half * 0.6280000000000001 / 60.0). In the last quarter it uses 3.14 for x and 2.5120000000000005 for y. Match::draw shakes each player who is off the ice by 4.0 * sin(frame * 62.800000000000004 / 60.0). These odd literals are the double results of 6.28 multiplied by 0.1, 0.5, 0.4 and 10.0. So the intent is "6.28 times a factor", but the text shows only the rounded product.

I plan to name the four speeds as constexpr doubles in the anonymous namespace, each written as the product it really is. Writing a clean 0.628 or 62.8 is the tempting choice, and it is wrong: 0.628 is a different double from 6.28 * 0.1, so the sin arguments would shift and the camera positions could differ in their last float bits. The product evaluated at compile time in double gives exactly the existing values. I also need to state that in a comment so nobody "simplifies" it later. 3.14 is the only one that is probably exact either way. Keeping it as 6.28 * 0.5 is for consistency, not correctness.

Nothing else changes. The divisions by 60.0, the 100.0 and 4.0 amplitudes, the quarter thresholds and the casts to float all stay where they are. A test should pin down that the named constants compare equal to the old literals, ideally with static_asserts. It should also check that camera.x, camera.y and shakeX for a few frames in each quarter match the values captured before, bit for bit.